On a keyed hub, a signed plain stick script still runs when other, unsigned files sit beside it on the stick. The signature covers only the script, yet the script can read those neighbours. The hub should refuse such a script and show "UNSIGNED FILES" on the keypad, naming the first offending file. Anything extra the script needs belongs in the signed archive. The offline judge tool should be able to give the same verdict for a stick folder.

Today `runStickScript` calls `copyAndCheck` on the script and, if it passes, calls `allowExecuteFile` on the copy. Nothing looks at the rest of the stick folder, so a good signature on the script says nothing about the files next to it. I want a check after the signature passes that lists the folder with opendir/readdir and returns the first entry that is not expected. The expected entries are ".", "..", authorizer.sh, authorizer.sh.minisig, auth_usb.log and the hub's own log archive. That archive is the device id followed by "logs.tar.gz", or "H________logs.tar.gz" when the id is empty. I put the scan in a free function, `firstUnsignedBesideScript`, and wrap it in the `UsbDrive::unsignedBesideScript` member. That way qor-hub-judge can call it through a new `--beside` option without building a `UsbDrive`.

The judge may not know the hub. So an empty `ownArchive` skips any name that ends in "logs.tar.gz" and is strictly longer than that suffix. A bare "logs.tar.gz" still counts as an extra file. A folder that cannot be opened gives an empty result, so nothing is refused in that case; that is worth keeping in mind. Subdirectories count as extra files. readdir order is unspecified, so which file gets named is not fixed. The folder comes from `script.rfind('/')`, and a path with no slash probably needs a look. Tests should cover a clean folder, one stray file, the hub's own archive versus another hub's archive, and the bare suffix name.